The meter simulator has no fault that makes a VXI-11 device_write fail. Without one, there is no way to exercise how the client handles a command that fails to go out after a query's write and read travel together. The simulator should offer a refuse-write=N fault, and its usage and help text should list it.

At present the usage line lists the faults silent, slow, slow=MS, overload, scpi-error, drop-after=N, pieces, long and drop-mid. The help describes each fault and ends with "drop-mid (the line closed halfway through a reading); once per fault". The new fault is refuse-write=N, and it applies only to VXI-11. On each connection, device_write number N + 1 is answered with an I/O error. ParseFault accepts it only when a value is given. So the usage's FAULT line needs refuse-write=N added, and the help sentence needs rewording so it still reads as one list: "64 KiB), drop-mid (...) or refuse-write=N (VXI-11); once per fault".

The help is also the source of the manual page, so the wording matters there too. I note "(VXI-11)" in the help because the fault only means something for that protocol.

A test should check that --fault refuse-write=N is accepted and a bare refuse-write is rejected. It should also check that both texts list the new fault.